The calculator's start-up on machines where no window can be opened, and its command line, need rework, and the tests must pin down the new behaviour. Today a missing platform plugin quietly falls back to whatever display is there. The display given with -display is ignored when DISPLAY is unset. The toolkit's own explanation of what failed is replaced by a summary of ours. The wanted outcome: the window opens only on the window system that was asked for. The display option is honoured in every spelling. When start-up fails, the toolkit's lines stay, followed by exactly one line of ours and status 1, never the toolkit's abort with its advice to reinstall.

At the moment the display tests expect the program to speak alone. If neither DISPLAY nor WAYLAND_DISPLAY is set, stderr holds exactly one line, the "no display" one. If a display or plugin is unusable, stderr again holds one line. It starts with "cannot open the window" and names each attempt in our own wording, such as "\"nosuchplugin\" (not installed)" or "\"xcb\" on display ...". So the program apparently re-derives what the toolkit tried. That goes wrong as soon as the toolkit reads options we never looked at, such as -display without DISPLAY set, or a list of plugins like "nosuchplugin;xcb". I would rather let the toolkit say what it tried, probably by catching its fatal path, and then add one closing line.

That closing line is one of two texts: the "no display" line or the shorter "cannot open the window" line. Going by the expected cases, the choice depends on whether DISPLAY or WAYLAND_DISPLAY is set in the environment, except where a plugin fails with a fatal message of its own. A dead display named with -display and no DISPLAY set still ends with the no-display line, though the toolkit's lines name that display. I will write one helper, expectEndedWithOneLine. It checks status 1 with no crash and an empty stdout. It checks that stderr ends with a newline, that the last line is exactly the expected one, and that nothing above it mentions kProgram or "Reinstalling". It also checks that every expected name appears in the toolkit's part. With that helper, the two separate display tests become one table. Each row carries its own closing line. The names it expects are looser fragments, because they now come from the toolkit's wording and not ours.

The old on-screen test expected a missing plugin to fall back to the display. The wanted behaviour is the opposite, so that test becomes AMissingPlatformPluginEndsWithOneLineThoughADisplayIsThere. It runs the program directly and reuses the same helper. There is also a new on-screen test for -display, --display and --display= with DISPLAY removed. It needs a way to unset a variable. I will let environmentWith treat a null QString as "remove". I will also reorder onScreenEnvironment so the caller's variables come after its own DISPLAY and XDG_RUNTIME_DIR, which lets a test override them.

Option parsing now leaves the toolkit's options to the toolkit and checks only what is left over. Because of that, a usage error now surfaces once the toolkit has started. The usage-error cases therefore run with QT_QPA_PLATFORM=offscreen and a private runtime folder. "-platform" without a value would make the toolkit itself fail before our check runs, so the valueless case uses "-style" instead. The toolkit-options test gains the "--platform=offscreen --style=fusion" spelling.

There are two edge cases. A plugin can die with a fatal message of its own: eglfs on a machine with no /dev/dri should keep its "DRM" reason above our line. That row only runs when there is no graphics device. The openbox test is the other. The frame extents are not known before the window maps, so the window is centred without them. The test should therefore require that the whole frame is on screen, and allow an offset of up to half the summed extents plus one pixel on each axis. The no-jump check stays as it is.

Elsewhere, the old no-display test in the window tests duplicates these and should go, along with its QProcess include. The options code itself loses QCommandLineParser for a fixed help text, which is what these tests exercise.